When a combo's drop-down opens, it borrows the list rows. If an init handler of a control inside a row closes the drop-down while the row is still being set up, the drop-down gives the rows back, but the setup that was already under way then carries on. The remaining controls of that row end up attached to the closed drop-down's window instead of the combo's. What is wanted: the row and all its controls stay with the combo's paint manager and keep their parents, with no reference left to the closed drop-down.

CContainerUI::PassManagerOn walks the children it started with and calls SetManager on each one that is still there. After each call it checks only whether the container itself is still alive. A child's init handler can run a nested SetManager on the same container. That happens here: the drop-down closes and hands the row back to the home manager. The nested walk gives every child the home manager. Control then returns to the outer walk, which still holds the drop-down's manager and goes on with the next children. In the test case, `after` gets the stale drop-down manager even though the row already belongs to the combo again.

My fix is a counter in the container, `placements_`, that each PassManagerOn walk increments. The walk records its own value at the start. After every child's SetManager it stops and returns false if the counter has moved, the same way it stops when the container has died. The later placement is the one that holds, and the nested walk has already covered every child. Both loops need the check: the one over the original children and the one over children added meanwhile. Comparing the container's current manager would not be enough, because a nested call could hand back the very same manager. The counter catches any nested walk. Returning false fits the existing contract, where false already means "do not continue with this container". I extend the header comment to cover this case.

The test opens the drop-down and closes it by posting WM_CLOSE from the first init handler that runs under a manager other than home, then pumps messages. It checks that the handler acted and that the drop-down is gone. It also checks that the row, both inner controls and the second item all report the home manager, and that the parents of the row and of `inside` are unchanged.